Two save tests fail on Windows. The golden-file test expects a hash that only the C library on other platforms produces. The unwritable-folder test calls `geteuid`, which does not exist there. Both tests should pass on Windows and still test something real.

The golden test runs a career from a fixed seed, hashes the save bytes with FNV-1a and compares the result to one constant. The world is drawn from the C library's random numbers. Windows has its own generator, so the same seed produces a different world and a different hash. The logic is not broken, so I keep one expected value per platform behind `_WIN32`. I don't want to weaken the check or drop it there. The Windows value has to be the hash from an actual Windows run, not a guess.

The unwritable-folder test uses `geteuid() == 0` to choose between two strategies. One strips write rights from the folder. The other, which root needs, places a folder where the save file would go, so no file can replace it. On Windows there is no `geteuid`, and POSIX file modes don't stop writes into a folder. So on Windows I always take the folder-in-the-place route. That path must still show that `saveSlot` fails and the old slot survives. The other tests probably need to be checked for similar POSIX-only calls.